The user manager tests have grown repetitive and hard to follow. Almost every test writes the same two users by hand and passes the same password on every sign-in. Several tests check overlapping things: separate ones for the matching password and for the .nfotmp recovery, and three for holding a sign-in. The closed-folder test does its own root-to-nobody switching and reads a log file it has no need for. I want a shorter suite that covers the same behaviour, with shared setup, so that a failure points at one clear rule.

Today the fixture writes only Admin.nfo. Each sign-in test then writes "Sam Lee", "Mary Ann Smith" or "Pat Jones" records itself, and all but three calls to SignIn spell out "Tulip7". A member function `Load` builds the record loaders, and a free `ListFormOf` helper exists only to build the expected "already signed in" text. I move the two standard users, Sam Lee as a student and Pat Jones as a teacher, into the constructor, and give `SignIn` a default password of "Tulip7". The loader factory becomes a lambda inside `SignIn`, `WriteUser` becomes static, and the vectors use the `Strings` alias. Tests then only state what differs.

Some tests merge. The password test and the .nfotmp test become one sequence. First comes a wrong-case password, then the student and teacher matches, then the Bo.nfotmp take-back with its logged "Failed to open" record. The `loaded` list must then read "student Sam Lee", "teacher Pat Jones", "student Bo". The unknown and short files follow, and last the case where loads fail, giving NotOpened for both. I move the "no message box for a file the user never heard of" check to the very end, so it also covers the failed loads. The separate ConvertName test goes away. The list test still shows "Mary Ann Smith" becoming "Smith, Mary Ann", and the messages show "Lee, Sam". The one-word "Admin" round trip loses its direct check, though, and that needs a look before I drop it outright.

The refusal tests become table-driven. The cases are Sam and Pat signed in elsewhere, and Sam's record being changed elsewhere through `ClaimChange`. Each case checks the exact text and that the title is empty. It also checks that nothing is loaded and the folder content is unchanged. After release, each case checks that the sign-in succeeds. `loaded` has to be cleared before each case, not after. Each success also needs a `SignOut`, because otherwise this desk still holds Sam when the changing case claims him. The holding rules, which are sign-out, another sign-in and a failed load, join the child-process test where the child is ended or killed. `loadsSucceed` must be set back to true before the child loop, or the child's sign-in would fail to load and release the claim.

The closed-folder test currently chmods the base folder to 0755, forks with `RunInChild`, and drops root to uid/gid 65534 inline. It then appends the contents of "Error Log.txt" to what stderr captured. I use the shared `RunAsPlainUser` helper instead, and so drop the grp.h and unistd.h includes here. Inside the child I make the base folder 0555 so no error log can be written. That forces everything to stderr, which is exactly the promise in the test's comment. The parent restores the base to 0755 and the Data folder to 0755 afterwards. If `read` returns a negative count, I clamp it to zero rather than building a string from it.

The list test is smaller in scope. Instead of checking the file after one addition, it checks the exact bytes once after all four adds: count 3 with "Smith, Mary Ann", "Lee, Bo", "Lee, bo". That pins down the one entry per retry and the case-sensitive names. The check that no temporary file is left over moves to after the removal, so it covers both kinds of rewrite. In the corrupt-file loop the array becomes an inline initializer list, and the behaviour stays the same.

In the admin-refusal test I add the title to the first tuple. That way the empty title is pinned down for the "cannot sign in as Admin" box too, not just for the elsewhere messages.